The distinct-word sample used for practice words cannot be built from a file read in parts at the same time. What it keeps can depend on the order the words arrive in. When several words share the rank at the edge of the sample, which one stays depends on which came first. Its word list also comes out in hash-map order. I want the kept words and their order to depend only on the words met, so that parts of a file can be sampled apart and joined with the same result.

Today DistinctSample keeps the k lowest ranks in a max-heap of (rank, slot) pairs. accept turns away any word whose rank is at or above the top once the heap holds k. A word that ties the top rank is therefore dropped if it comes late, but kept if it comes before the rival, so arrival order decides ties. words() walks slotOf_, an unordered_map, so even the same set can come out in any order. To make the sample independent of order, I'll define it as the first k by rank, then text. The heap compares slots through a LaterFirst comparator that looks at kept_. That needs the copy constructor deleted, because the comparator points at the object's own kept_. A barRank_ keeps the quick rejection cheap. Only an exact tie on rank pays for a text comparison against the top word. words() sorts by rank, then text.

To read in parts, TokenVisitor gets twin() and absorb(). DistinctSample's twin is a fresh sample of the same k. absorb ORs unmatched and re-accepts each of the twin's kept words with its rank, and isKept dedups them. The caller switches to scanFileTokens with the file name; that function probably still needs a look. The test gives every fourth word rank 7 so ties at the edge are forced. It shuffles, splits at a random cut into first and twin, absorbs, and expects exactly the in-order result.